At present every evaluation frees all of the firing's scratch buffers when it finishes. A warm call that finds only a few thousand matches therefore allocates fresh memory and faults in new pages each time. I want small scratch buffers to carry over from one call to the next and large ones to still be freed. When the session's warm budget is short, the kept scratch should be dropped before any of the warm relation copies.

Today `release_scratch` swaps every scratch vector and string with an empty one. That covers vals, bound, key, order, found, head_args, evidence, the sort buffers and the rest. Both `finish` and `shrink_to` call it, so nothing of the scratch survives an evaluation. I plan to give it a byte threshold. A buffer whose capacity times element size is over the threshold gets freed. A buffer at or under it is only cleared, so its capacity stays. delta_indexes holds owned indexes, so it is still swapped away in full. `finish` and the first step of `shrink_to` pass a fixed limit of 4 MiB. After `forget_old_changes`, `shrink_to` checks `bytes()` against the budget and, if it is over, calls release with zero. That way the kept scratch goes before any relation is evicted by last use. A simpler option is to keep the scratch only when the budget is unlimited. It doesn't fit, because the scratch should be the first thing given up, not a reason to keep copies.

The test builds a rule whose cross product of p (1000 rows) and q (100 rows) makes the match buffers far larger than the copies. It runs two calls and reads `warm_bytes`, then sets the budget one byte under that figure. After a third call, the copies of p, q and a (2100 rows) must still be counted, and the total must drop below a quarter of what was kept. This depends on `bytes()` counting scratch capacity, which probably needs confirming.